The startup tests check preferences and the hourly counter reset through StartCore and AppTickWork::HourChanged, helpers that only the tests call. The real program has its own start-up and per-second tick, so these tests can pass while the program itself does something different, and the helpers are dead code that can drift. I want the tests to go through the real program: load the saved preferences at start, put the own station first, and clear the stale hour slot when the hour begins. The test-only helpers should then go away.

Today the startup test builds a bare TestApp, saves preferences, and calls StartCore on the App. StartCore loads the preferences, applies them, loads station flags and DX prefixes, and replays the own position line. The hour test calls AppTickWork::HourChanged directly. That refreshes the clock, clears the station hour counts and clears the statistics hour. Nothing in the running program reaches either helper, so the tests describe a sequence that could quietly part from what the program actually runs at start and on each tick.

I will drop both helpers, along with the stations/StationUpdate.h include that only they needed, and move the two tests onto TestProgram, which the program simulation tests already use. For preferences, I save them into t.files as before. Then I take the App from t.Started().Core() and check the own call, the home position, the danger radius of 7, the 50 track points, the UTC offset of -5, and that the station table holds exactly one entry, W1AW. Where an accessor is probably only reachable on the non-const core, I go through t.program->Core(). A fresh TestProgram with no preferences file still has to show no home and an empty table.

The hour test needs more care, because the real tick decides for itself when a branch runs. I set the clock to 2026-12-08 05:30:00, start the program, and let three seconds pass so the day, hour and minute branches that run first are out of the way. Only then do I feed a live "W1AW>APRS:>x" line on port '2' and assert that hourCounts[5] is 1, so the later check starts from a known count. Next I move the clock to 2026-12-09 04:59:50 and let three more seconds pass to absorb the day change, hour 4 and minute 59. Finally I set 04:59:59 and tick once more, so the clock reaches 5:00:00 and the hour branch runs on its own.

I do not want to jump straight to 5:00 on the new day. The day branch would then probably run in the same tick or just before, and the test could not tell which branch cleared the slot. Stepping through 4:59 pins the clear on the hour branch. After that tick, hourCounts[5] must be 0 and the statistics slot for hour 5 must be 0. The total must still be 1, which proves the hour clear leaves the running total alone. The InstalledMemoryBytes check stays where it is.

Other tests need the same cleanup. The simulation tests each repeat the same four setup steps: write sim.txt, set the clock, start, and tick four times before StartSimulation. I will pull those into one helper. The pty tests build similar preferences by hand each time, so they get a small builder too. History import should count fed lines in one place by going through Feed, and Feed can take its line by value and move it on. The log table type and accessor get clearer names as well.

What the tests must pin down: preferences saved to disk reach the core through the real start-up, the own station is the first table entry only when a home position exists, and the stale hour slot clears exactly when the hour branch runs while the total stays as it was.